A damaged byte in a league file can leave a typing time that no clock gave, such as a date years in the future. Today such a time is trusted, so a league's waiting change can wrongly beat a later change another league made to the shared record. A waiting entry whose contents were damaged is also taken at face value. I want impossible times treated as damaged: not known, and no evidence either way. A damaged waiting entry should still wait, with what the record held treated as not known, and the secretary told about it once.

Today `CDbPending::Read` only rejects a time above `LLONG_MAX`, turning it into 0. Zero already means "not known, a file of version 78", and in that case the record's value stands. `CDbInStep::Read` zeroes only negative times. A future time gets through both untouched. Because a later typing time wins over another league's change, one flipped high byte can let stale league data overwrite a newer record value. Folding that into 0 is also wrong: 0 means the league's change loses, but a damaged time says nothing about which change came first.

So in the header I give a sound time a definition: greater than 0 and no later than now plus a five-minute leeway, since computers sharing a database may have clocks that differ a little. `IsSoundTime` holds that rule and `LatestSoundTime` is computed in the source file. A bad time still reads as 0, but its detail's bit goes into a new mask that records the time was unsound. This mask is not kept in the league file and stays out of `operator==`, so comparing what was read with what was written still works. A second mask records which damaged details the secretary has already been told about, so each is reported only once. `ForgetBase` sets the base of the chosen details to the league's own value, flags included, which says "what the record held is not known".

Other code changes with this. The `OneByteApart` byte count moves to a free function so the league file reader can use it outside `CPlayerDatabase`; the member just forwards to it. `CDbInStep` keeps per-detail times exactly as read, and the comment on `m_nTyped` has to say that an unsound time there means "typed, when not known". Callers that weigh those times, in the player database code and the waiting-entry check, probably need to apply `IsSoundTime` themselves and need a look.

Tests should cover several cases. A pending time one step past `LatestSoundTime` reads as 0 and sets the unsound bit. A time exactly at the limit is accepted. A stored 0 sets no bit, and a value above `LLONG_MAX` is treated as unsound. `Write` output is unchanged and `operator==` ignores both masks. `ForgetBase` copies only the requested details, the flags among them only when requested. `OneByteApart` is true for exactly one differing byte.